The running-game benchmark drives a stage with the demo bot, but once the stage ends the bot stops pressing anything. The run then sits on the results screen and measures a still picture rather than a played game, so the figures can mislead. The run should keep playing: when the stage is cleared, it should get past the results and play the stage again. The report should also say what share of the timed frames were spent actually in play, so a reader can tell how much of the run was gameplay.

Right now the probe's per-frame hook either holds space during play when pausing is requested, or, in PHASE_PLAY, feeds the DemoBot's directions and buttons into the held keys. In any other phase it does nothing, so keys from the last play frame may stay held, and nothing moves the game past the clear screen. A stage started directly probably goes back to play when the results are confirmed, so the bot just needs to confirm them.

Outside play and outside the pause case, I release right, left and X and pulse Z. Z has to be pressed and released, not held, so a single press registers. I flip a `tap` flag on the Probe on each of those frames and hold Z only when the flag is set and the phase is PHASE_CLEAR. In the other non-play phases, such as starting, Z stays up. This stays deterministic and needs no timers. The pause branch comes first and stays as it is. I do not make the bot press start or handle other menus.

For the report I add two atomic counters, `frames` and `playFrames`. They grow only while `probe.timing` is set, so warm-up frames are left out. play_share is playFrames over frames, and 0 when no frames were counted, so the division never fails. I document it in the header comment next to the other counters. The counting needs to happen before cGamePlay::Run so that it reads the phase for that frame. A test, or a check by hand, should confirm that a long run keeps play_share high instead of falling toward zero after the first clear, and that fps stays like a played game. In pause mode, play_share should show the paused frames as not play.